On a small, low screen at 150 percent scale, the send-email window cannot show a whole page. It is fitted to the room on its screen, but the configuration page stacks the server fields above the SMTP preset radio buttons and the receipt checkbox. The recipient page has a tall message box. Together these push the page's buttons and the buttons below the pages out of view. Screens like 1366×768 and 1024×600 should show every control and button of each page at once, without scrolling or resizing. Roomier screens should keep today's layout.

Today the constructor builds both pages, puts the tab widget and the lower buttons into a vertical layout, and calls resize with the scaled 640 by 560 size bounded to RoomOnStartScreen. Bounding the size only caps the window. If the layout's minimum height is taller than the room, something is cut off. On the configuration page, fields, the "Load Settings - Server SMTP" group and receipt_ are added one after another to a vertical layout. The nine presets sit in a grid of three rows, placed by i % 3 and i / 3. The recipient page's message_ has a fixed minimum height of Scaled(120). That stack of fields, presets, checkbox and message box is what outgrows a low screen.

I only want to change the layout when it is actually too tall, so the decision must come from the real minimum. After building the layout I compute the room once, call activate() on the top-level layout so minimumSizeHint() is current, and compare its height with room.height(). Only if it is taller do I switch to a compact arrangement. Then I resize as before to the same bounded size. I could instead test for a particular screen size or scale, but that would guess wrong for other fonts and styles. Asking the layout covers every case.

The compact arrangement needs three changes. First, the fields and the presets-plus-receipt block go side by side rather than stacked. To allow that, the configuration page puts them in one QBoxLayout that starts TopToBottom and that I keep as config_top_. Compact() only has to set its direction to LeftToRight, and nothing needs rebuilding. Second, with the presets now in a narrower column, the three-row grid would be too wide. I keep the grid as presets_grid_ and move each radio button to row i, column 0, so they form one column. They stay in the same QButtonGroup, so their ids and the idClicked handler that calls ragLoadSettingsClick are untouched. Third, message_ gets a lower minimum height. I name both heights as constants, kMessageHeight at 120 and kLowMessageHeight at 60, both passed through Scaled. Compact() ends by activating the layout again so the resize that follows sees the new minimum.

The header needs forward declarations for QBoxLayout and QGridLayout, the two new member pointers, and the private Compact() declaration. Compact() must run after both pages exist, because it uses presets_, presets_grid_, config_top_ and message_. Putting the call after the whole layout is built guarantees that. A screen that is still too small even in compact form just gets the compact layout, bounded as before. I don't try to shrink further.

A test should fake small screens, 1366×768 and 1024×600. It would set FormScale to 150, fit windows to the screen, show the dialog, and for every tab check that the window is whole with its buttons, taking a screenshot of each page. Running it per screen in a child process keeps the screen setting separate from other tests.